The incoming-mail tests leak state into one another. The library keeps its options and state for the whole run, so a test that changes settings affects every test after it. Each test should start from the same state as a freshly loaded library, so results do not depend on test order.

Today the `IncomingMail` fixture's destructor only removes the `standin::kUsersDepot` tree under `HKEY_CURRENT_USER`. That cleans up the host-side accounts, but the library instance from `LibraryTest` stays loaded across tests and keeps whatever options the last test applied. Any test that changes configuration therefore leaks that setting into later tests. The fix belongs in teardown, next to the existing registry cleanup, so every test in this fixture gets it without each test resetting itself.

In the destructor I call `library.Finalize()` first, so the library stops any activity before its options are touched. Then I call `SetConfigData` with the 12-byte block a fresh load starts with, and only then delete the registry tree. I will leave a comment explaining why the reset is there. That block probably has to match the library's real defaults exactly, so I should check it against what a newly loaded library reports. A test should pin down that a setting changed in one test is back at its default in the next.